When shutdown and exit arrive while requests are still queued, every request must still be answered, with shutdown answered last. That much is already tested. What is not pinned down is which text a request sees when it was queued after an edit. A hover sent after a document change must be answered on the changed text, even though the update that change would trigger is dropped at exit. It must never be answered on stale content.

Right now ShutdownAndExitWithRequestsWaiting opens the document held. It queues hovers 2 to 5 and a documentSymbol request as 6, then a change to kSystemType, then shutdown as 7, then exit, whose Handle call returns false. Once the releaser thread lets the work through, the test checks that ids 2 through 7 are answered in order. It checks that hovers 2 to 5 start with "**SYSTEM** (". Every checked hover precedes the change, so nothing tests the change itself. A server that discards the whole pending change at exit, text included, would still pass. The comment even says the update after them "need not be" answered, which leaves open whether the edit's text is applied at all. I want the test to separate the two: the update (analysis and publishing) may be dropped, but the text edit must land before later requests are served.

I'll keep the answered sequence at 2 through 7 so the ordering assertion stays the same. The hovers become 2 to 4, documentSymbol moves to 5, and hover 6 goes between the change and shutdown, at the same position 0,1. Hovers 2, 3 and 4 must still start with "**SYSTEM** (" and hover 6 with "**SYSTEMTYPE** (". The trailing " (" does not matter here: even without it, the closing "**" keeps the SYSTEM prefix from matching the SYSTEMTYPE text. I'll stream the id into each expectation so a failure names the request. On the server side, I still need to check that the exit path applies a queued text edit while dropping only its follow-up update. If it currently drops both, that code has to be split too.